The product operations module exports console text. It has a blockedEventsText helper that formats "Events blocked in NAME: ..." lines, and a second blockedEvents overload that takes whole DES inputs. Only the Sync dialog uses the formatting, and it already has the input labels. The ops interface should carry only computation, and the test should follow that narrower interface.

The ops header declares two blockedEvents overloads. One takes the union of input labels. The other takes a span of DES inputs, runs collectEvents over each, and forwards to the first. The header also declares blockedEventsText, which builds the console line: "None.\n" when nothing is blocked, "See MAKEIT.TXT file.\n" at 8 or more labels, otherwise the labels as "%3d" joined by commas inside brackets. The Sync dialog is the only consumer, and it calls the label-list overload with labelsOfFiles(inputs). I am moving blockedEventsText into the dialog file's anonymous namespace and dropping the span overload. The dialog then reaches blockedEvents through inProcess.

In the BlockedEvents test I build an EventList of {1, 2, 5} directly instead of copying a and b into a vector. I check that the result r blocks all three labels, and that copyDES(a) against the same labels blocks only 2. The text assertions go away here, since the formatter is now private to the dialog. If its wording, the 8-label cutoff or the empty case still needs test coverage, that has to happen from the console side, which still needs a look.